Playlist commands such as sorting, shuffling and removing duplicates freeze the window on large playlists. Each command rewrites the playlist file, copies the whole grid to the search-filter backup and recounts the size and duration totals, all before the UI can repaint or respond. The window should show the result at once and stay responsive while that follow-up work finishes.

Today, reorderRows applies the order only to StringGrid1, and the command then saves at once through saveCurrentPlaylist. The order and title sort build a vector of strings per row, and ApplyRowOrder copies every cell into a fresh buffer. For a big list, the save, the backup copy and the walk over every file for the status panels all run in the command's own turn. My plan is to have the command change the backup grid in place alongside StringGrid1 whenever the two hold the same cells and no filter is active, and copy only otherwise. The save gets posted to the dispatcher, guarded by a weak pointer so it never runs on a dead window. The totals are counted on a worker thread working from a snapshot of locations and durations, and a newer count cancels the older one.

The header needs the new private helpers, the pending-save state and the totals job. It also needs a public CommandsPending query so tests can wait. Anything that replaces or alters rows must flush the pending save first, which still needs checking at each call site. The test's settle() has to drain posts until nothing is pending. Tests should confirm that the saved file and the backup both carry the new order, and that a stale count never overwrites the panels.